When a program is started with a wait that keeps events running and the application is told to quit during that wait, the quit is swallowed. The caller stays stuck until the program ends on its own. The wait should end at once and the program should be ended. The caller should learn that a quit happened and its code, so the application can exit promptly with that code.

Today the KeepEvents branch of Launch polls. It loops on waitForFinished(10) and calls QCoreApplication::processEvents between tries until the process stops running. A QCoreApplication::exit issued from inside that loop has no event loop of ours to end, so the wait goes on for the program's whole run. Only afterwards does the caller's own loop see the quit, if at all. I'll replace the polling with a QEventLoop of our own that exits when QProcess::finished fires. Quitting the application ends every running loop, this one included, so exec() returns with the quit's code. If the process has not ended by then, I record Quit and QuitCode in LaunchResult, terminate the program, and kill it if it is still there after a second. Then I return before reading the exit code, so the caller can go back to its loop, which ends with the same code. A program that has already stopped skips the loop, and processEvents still runs after a normal end.

TExecFile has to carry the quit and its code through. When a quit happened it reports ExitCode as -1, and Execute still returns true. A test should run a long child inside the application loop and call exit(9) after 200 ms. It should pin down that exec() returns 9, that the quit and code 9 are reported, and that the wait is well under the program's run. It should also check that the process no longer exists and that its late marker file never appears. A plain wait afterwards must report no quit and the real exit code.